The IGES read options page marks its CFG folder field in red with a tooltip when the folder does not exist, but that behaviour is hand-coded inside this one dialog. Other pages that take a folder or file path should be able to show the same "missing path" warning without copying it. We want one shared, consistent warning for path fields, with this page using it.

Right now COptFileReadIgsDlg has a private markMissingFolder() that looks up the kConfigFolder QLineEdit, trims its text, and checks QDir(path).exists(). When the text is non-empty and the folder is missing, it sets a red stylesheet (#c00000) and the tooltip "The folder does not exist."; otherwise it clears both. The constructor wires it to onTextChange for the field and to onInit. The comment explains why the value is kept rather than rejected: the folder may be on a drive that is not mounted yet. None of this is specific to IGES, so I am moving it into a shared helper in platform/ui, markMissingPath, which takes the QLineEdit and a PathKind saying whether to check for a folder or a file. The helper has to hook the field's own text changes and also run an initial check, which replaces the page's onTextChange/onInit registrations. That lets me drop the QDir include, the method, and its declaration in the header.

I am keeping the rules the same: empty or whitespace-only text is never marked, the path is trimmed before checking, and a missing path only changes colour and tooltip, never the stored value. The constructor calls the helper right after quietControls(), so it probably only needs the widget to exist at that point. The file case needs its own exists check and tooltip wording. Tests should cover empty text, an existing folder, a missing folder, a value set when the page is first shown, and the red mark clearing once the text is corrected.